The comment above the SepararEventos BlocosEResto test spells out the block-splitting rules for event text at length and repeats itself. It should be trimmed to a shorter statement of the same rules, so readers take them in at a glance without losing any meaning.

The test SepararEventos.BlocosEResto opens with a five-line comment. It says that a block ends at two line feeds that stand as characters of their own, so the LF of a CR LF pair does not count. It says that only "data: " lines count and are joined by line feeds. It says that a block that is not one JSON object is dropped while the following blocks are still read. Last, it says that every row must give the same events and rest when the text is split in two at any byte. Those last two points take more words than they need.

I am only rewording the comment into three lines and leaving the test table and assertions alone. The comment must still state the CR LF exception, the "data: " filter, dropping non-object blocks and the split-at-any-byte guarantee. I fold "the next ones are still read" into "dropped", since the table rows should already show that later blocks survive. No behaviour changes, so nothing new needs testing.